Loading a large PTU file currently keeps far more of the file resident than the decoder needs at any moment, so peak memory grows with file size instead of staying near the size of the binned counts it returns. The loading is being reworked so that only the part being decoded stays resident. The benchmark has to show this: alongside records per second, it should report how much resident memory a load adds at its peak and how large the returned counts array is. The raw-sum baseline should walk the file the same way the decoder does, so the two stay comparable.

Right now `onePass` times `loadTttrStream` on channel zero at a 1.0 µs bin and reports only a `records/s` rate. Nothing in it tells me how much memory a load takes. That is the figure the mapping rework is meant to improve: the file is no longer mapped with `MAP_POPULATE`, and the loader hands `decodeRecords` a callback that calls `file.readingAt` as it advances. Without a memory figure in the benchmark I have no way to tell whether resident memory stays bounded or still tracks file size.

The cheapest honest measure is the kernel's own. Before each load I write "5" to /proc/self/clear_refs, which resets the resident high-water mark to the current RSS, and I read `VmRSS` from /proc/self/status. After the load I read `VmHWM`, and the difference is the peak the load added. These /proc reads and writes are not part of the load, so I wrap them in `PauseTiming`/`ResumeTiming` to keep them out of the rate. I keep the largest growth seen across iterations, which needs `<algorithm>` for `std::max`. I put the stream in its own scope. Reading `VmHWM` after it is destroyed still captures the peak, and the next iteration's baseline then starts without the previous counts array. Next to the peak I report `streamMB`, computed from `stream.bins` times `sizeof(std::uint16_t)`, so the reader can see how close the peak comes to the unavoidable output.

Some edge cases I need to handle or accept. If /proc/self/status cannot be read, or a field is missing, my helper returns 0, and the counter then reads as a meaningless difference rather than crashing. If clear_refs is not writable, the high-water mark is never reset and the figure probably overstates the load. I accept that for a benchmark, but I note it. The counters are in MB, peakMB converted from the kB values in /proc and streamMB from bytes.

`sumOnly` is the floor for "touch every record once". If it keeps reading the whole mapping straight through while the loader now releases pages behind itself, the comparison stops being like for like. So it walks the records in blocks of 1<<20 and calls `file.readingAt` for each block's byte range before summing it. That call changes the mapping's state, so `file` can no longer be `const MappedFile`. The last block is clamped with `std::min` so a record count that is not a multiple of the block size is still summed fully. The sum itself is unchanged.

Correctness of the block-wise loader belongs in the round-trip tests. The new whole-file test uses streams longer than one decoding block, with saturating bursts, gaps spanning many overflows, and non-integer bin widths, and compares them to a plain count. What the benchmark should pin down is that `peakMB` stays near `streamMB` instead of tracking the file's size.